Every lookup in a databank reads the whole file and scans it line by line for the key. Programs that query the same databank over and over pay that cost on each call. Repeated queries and serial searches should be fast, and they must still answer exactly what a fresh read of the file would answer.

Today Query calls ReadDatabank into a local string, along with the file handle, and then runs FindKey over those bytes. When the value it finds is blank, it takes a WriterHold, reads the file again, and looks up the key again before it removes the entry. The serial helpers and Scan work the same way, so each lookup is a full read plus a linear search. The fix is a per-path key index that keeps the bytes, the line starts and a hash table of where each key's first line stands. The index stays valid while the file's stamp and write generation are unchanged, and the program's own inscribes and appends keep it up to date. Where a write fails, the index is forgotten rather than trusted. I am putting it behind ReadContents, which returns a Contents carrying the bytes, the file handle and the read result. FindKey then takes the Contents instead of raw bytes.

In Query this is a direct swap. The read under the hold still goes through ReadContents, so it picks up another program's write made since the first read. ValueAt keeps taking the bytes. The callers in the serial file and in Scan need the same change. One caution is CheckedNextFreeSerial: RunEnd has to count before NextFreeSerial runs, since that call's reads can move the index on. Tests should show that a lookup through the index matches a fresh read after inscribes, appends, rewrites and outside edits, and that a blank entry another writer has filled is not removed.